A 3 kHz high-pass measured at a microphone's level, 40 dB down and with a clock offset of about ±200 ppm, does not give an honest measurement today. The first clock walk can only read the ratio from short late blocks with wide margins, so it comes out rough. The tones' phases then place the sweep start tens of samples off, yet report a tiny sigma. Blocks read that far from their tones pull the clock several ppm away from the truth. Such sweeps should be measured as well as the 20 dB case, for both signs of offset, without overstating their accuracy.

Today `refineStart` walks the clock once, roughly, from the stretches' origin and takes the walk's ppm when the verdict is Measured. It corrects each tone with that ratio and hands the phases to `originShift`. If the shift is valid, the refined start is trigger plus shift, with the shift's own sigma. `chooseTrigger` then picks either the pulse or the rounded refined start. `measureWithClockCorrection` runs `measureFromTrigger` once from that trigger. The weak point is that the fit's sigma assumes the ratio is right. When the rough ratio carries a wide u95, the last tones sit further from where the ratio puts them than the stretches doubt the start. Their phases drag the start by that much, and nothing in the fit shows it.

I can decide beforehand when this happens. The rough figure's u95 in ppm, times 1e-6, times the last tone's blockOffset, gives how far the ratio could misplace the last tone, in samples. If that is more than kNormal95 times the stretches' startSigma, the ratio misplaces the tones more than the start is in doubt. In that case I keep the stretches' start and return it with coherence 0 and a `coarse` flag set. The test applies only to a Measured verdict with at least one tone. Without a measured ratio the ppm is 0 anyway, and I see nothing to compare.

Keeping the coarse start is only half the fix. The stretches place the start to tens of samples. Blocks that far off reach into their neighbours and pull the frequencies a few ppm. So when the trigger was not taken from the pulse and the refined start was coarse, I mark the origin as `stretchesStart`. After the normal measurement, I use the tones the walk measured from that start; their ratio is now read in full. Their phases, with the shift limited by kOriginReach, give the start to a fraction of a sample. If that shift is valid and larger than kPulseAgreementSamples, I measure again from the rounded new trigger. I start from a copy of the sweep taken before the first `measureFromTrigger`, so the second pass does not inherit the first pass's tones. I keep the second result only if it came out corrected.

I could instead loop `refineStart` with a better ratio. But that means a second rough walk with the same short blocks and the same weakness. Measuring, locating from phases and measuring once more uses the full walk, which is the only place the ratio is good. I also considered widening sigma to admit the ratio's error. That would keep a start known to be biased, and the clock read from it would still be off.

Edge cases to watch: when the pulse wins, nothing changes. A shift within pulse agreement leaves the first measurement in place. When the first measurement is not corrected, I skip the second pass entirely. The other returns of `refineStart` now state `coarse` as false explicitly.

The test for the high-pass at a microphone's level should become a table. It keeps the -20 dB cases at 0 and 200 ppm and adds -40 dB at +200 and -200 ppm, with fewer compared points expected. Each case must still pass `expectHonest` and show its below-noise points. Under the sanitizer only the first case runs. That tests that the kept start and the re-measurement give honest figures in both directions of clock error.